The search box and the flat suggestion list each notify interested parties through a hand-rolled listener registry: a vector of raw pointers with add and remove calls. Every listener has to remember to unregister before it dies, and none of it fits the Qt way the rest of the widget code works. Components should instead subscribe through ordinary Qt connections. The popup must still react first, and events must still arrive synchronously.

Right now SearchBox keeps `listeners_`, a vector of `SearchBoxListener*`. `AddListener` ignores duplicates and `RemoveListener` erases. `Notify` takes a copy of the vector and, before each call, checks that the listener is still registered, so that removal during dispatch is safe. The box's constructor registers the popup first. The destructor clears the list. Each listener's lifetime is managed by hand, which is exactly the part that is easy to get wrong. A Qt signal already gives ordered, synchronous delivery to directly connected receivers, and it drops connections automatically when a receiver QObject is destroyed. So I plan to replace the registry with a `searchEvent(const SearchBoxEvent&)` signal. The constructor connects the popup first, which keeps it ahead of everyone else. The destructor disconnects the signal before deleting the popup and the edit. The event loses its reference to the box and carries only code and text. `Notify` then becomes a single emit.

FlatList gets the same treatment with a `selectionChanged(int)` signal. SuggestPopup connects to it and uses `list_->Item(index)`, since the event no longer carries the list. QueryListPane stops inheriting SearchBoxListener, and whoever wires it up probably needs a look. In the tests, the recorder connects through a lambda. The test that checked duplicate-ignoring and removal goes away, because connections don't dedupe. The remaining tests should still show the popup acting before the other receivers.